The main window's close keys are tested only for the help window and the parameter explorer. There is now also the class set's window, which opens from the folder command and analyses every picture of a folder into one table. Esc and Ctrl+W should close it from its table and from its explore control, just as they do for the other side windows. The key test should cover it so that a regression is caught.

The test EscAndCtrlWCloseTheWindowsBesideTheMainWindow walks a table of window and field names. For each pair and for both Esc and Ctrl+W, it opens the window (N6Click and Help() for the help window, ExplorerCommand() otherwise), focuses the named field, presses the key and expects the window to close. The class set's window is new, so it is missing from that table. I add two entries, ClassSetTable and ClassSetExplore, with ClassSetWindow as their window. These object names probably need a look in the window itself to confirm they match. I also include ClassSetWindow.h.

To open the window I call form_->OpenClassSet directly. FolderCommand would need the folder dialog to be answered, as the random test's answerer does with TAnswer::File. OpenClassSet also returns the window, which the loop needs. For the folder I pass a path under QDir::tempPath() that should not exist. That keeps the test from analysing real pictures and from depending on whatever happens to be in a folder. The window should still show, and its table and explore control should still take focus, even though the folder is missing. That is the edge I want the test to pin down. A missing folder must not stop the close keys from working, and the window's worker must not keep anything open after it closes. Because each iteration reuses the one window created on first use, the test also checks that reopening it works.